Chart3D has two near-identical public ways to write its picture to a file. One takes the format from the file's extension and the other takes an explicit format. Callers have to choose between them, and the command-line tool switches from one to the other depending on whether it writes to standard output. I want a single call that writes the current picture, using an explicit format when one is given and the extension otherwise. The error messages for a bad extension or an unwritable folder must stay exactly as they are, so existing behaviour and its tests keep holding.

Today Chart3D offers two ways to write its picture. savePicture works out the format from the extension. writePictureFile takes a PictureFormat and accepts any name. Both return an empty string on success, or "Cannot write the picture <path>: <Reason>." on failure. The only real difference is where the format comes from. That is why drawPicture in the command-line code branches on "-" to pick between them. Two names for one operation make every caller decide which to use, and the header has to document both.

I plan to keep the name writePictureFile and give it an optional format. When no format is passed, it falls back to the extension. It is also worth marking the method [[nodiscard]], since the returned string is the only signal that something failed. I could instead keep savePicture as a thin wrapper. That would only preserve the duplication the header already struggles to explain. drawToFile stays as it is, because it is the component's own call and uses numeric format codes. The command-line tool is moving off the widget entirely, so this file is the main place left that calls savePicture.

In these tests every savePicture call becomes writePictureFile with no format, so the extension still decides. The important checks are that this path behaves exactly as before. Writing .svg and .wmf for both the map and the surface must produce files whose first bytes match the expected headers. A path beneath an existing file must still report "Cannot create its folder: Not a directory.". A .bmp name must still give the message ending "The name must end in .wmf, .svg, .pdf or .png.". The drawToFile checks, including format code 7 and the empty name, stay untouched. Every call site keeps using the result inside QCOMPARE, so the new [[nodiscard]] causes no warnings here.